When a step, next or finish lands on a breakpoint's address, the debugger says nothing, and a temporary breakpoint there stays set. Such a stop should count as that breakpoint's hit, and a temporary one should be used up. Also, a temporary breakpoint's removal should be announced, and `delete` with no arguments should say which points it cleared, or that there were none.

Right now `report_breakpoint` returns nothing. It prints the first non-watch point whose address equals pc and erases it if it is temporary. `report_stop` calls it only for `BreakCause::Breakpoint`, and only when the stop is not the `until_` address. Steps, Next and Finish stops print nothing, so a tbreak the run lands on that way is never used up. I am making `report_breakpoint` return whether it found a breakpoint. Then `report_stop` can use one path for Breakpoint, Steps, Next and Finish: report the breakpoint, and only if there is none, fall back to "stopped at" for an until target. Returning right after `erase` also keeps the iterator from being touched once it is invalidated. The header declaration has to change to match.

The message now adds ", temporary: deleted" for a temporary point, so the user knows it is gone. A plain `delete` builds a comma-separated list of ids before clearing, or says there was nothing to delete. Tests should pin down that a tbreak hit by `step` is removed and reported, that an until stop on a breakpoint reports the breakpoint, and the exact output of `delete` with zero and with several points.